The resolver check page is built around a start that blocks. While it waits on the driver, only the page's Stop button and the program's close get through, and the window is held open only while a step runs. The sweep should instead run as a sequence of timed states, with timed pauses between them, so the window stays responsive. Closing the window should end a running sweep at once, unjudged, before the close asks anything. Tests also need to drive the sweep's timers on a virtual clock rather than in real time.

The view owns one QTimer, m_timer. Its timeout calls Page().OnTimer(kTimerId). The page gets startTimer and stopTimer hooks that only start or stop that one timer, and a stopButton hook taken from FindDlgItem(this, 1093). The page passes that button to its blocking driver wait as the one control that still takes input. The event filter holds a close while m_pPage->IsInStep(). OnWindowEnd goes through Page(), which builds and wires a page even if there never was one.

The page is moving from nested waits to a sweep made of states. A wait for a position or for the driver becomes a pause that ends on a second timer, kPauseTimerId. So the page needs two timers the view can tell apart, and it no longer needs the Stop button handed to it. I'm replacing the hooks with setTimer(id, ms) and killTimer(id), in the style of SetTimer and KillTimer. The view keeps m_timer for the stepping tick and adds m_pauseTimer, which is single-shot and whose timeout calls OnTimer(kPauseTimerId). I route by id: kPauseTimerId goes to the pause timer and everything else to m_timer. I could have given the page its own QTimers, but that would leave tests no seam. Instead the view gets a UseTimers(set, kill) pair of std::function values. When they are set, they take over. When they are empty, the view's own QTimers run. That lets a test put the page's timers on a virtual clock without subclassing the view.

The close handling changes with this. A sweep no longer sits inside a blocking call, so the window only needs holding open while a state is actually exchanging. The event filter checks IsInState() rather than IsInStep(). A close that does get through should end the sweep before anything asks the user, so I'm overriding SettleBeforeClose to call m_pPage->EndNow() and return TRUE. OnWindowEnd should guard on m_pPage instead of calling Page(), so a window that never had a page doesn't build one just to end it. The destructor also has to stop m_pauseTimer, so no pause can fire into a half-destroyed view.

There are edge cases. A pause can end while another exchange is running or a run has the driver. The page handles that by retrying later, but only if the pause timer can be restarted from inside its own timeout; a single-shot QTimer allows that. IsTimerActive() still reports m_timer only. That is fine for the stepping tick, but under injected timers it says nothing, so tests should query the virtual timers instead.

The view test should start a sweep on SimLink with virtual timers on. It should advance the clock until the first row is recorded and no step is running, then check that the step timer is set and the edit 1074 is disabled. After OnPageLeave, it should find the sweep stopped, the step timer killed, 1074 enabled again, and one "Good !" box recorded. Further tests should pin down that a close during a sweep ends it unjudged without a prompt, and that a close is refused only while a state is exchanging.